When several test helper processes run at once and record their runs into one shared file, records are sometimes lost. On Windows the append mode of the C runtime first seeks to the end and then writes, so concurrent writers can overwrite each other. Every record should land whole, exactly once, on every platform.

Today record_run opens the file with std::ofstream in binary append mode and streams the formatted record into it. On Windows that append mode seeks to the end and then writes. Two helpers appending at the same moment can both seek to the same offset, and one record then overwrites the other. The crash and hook tests start helper processes and run slower under wine, so the race can show up. I'll add a per-platform append_to_file, declared in the shared header, and have record_run call it. On Windows, CreateFileW asks only for FILE_APPEND_DATA plus SYNCHRONIZE. With no right to write at an arbitrary offset, each WriteFile is placed at the current end by the system. I'll use OPEN_ALWAYS so a missing file is created, and full sharing flags so other helpers and readers aren't blocked. The POSIX side uses open with O_APPEND in one write call.

Each record goes out in a single write so it can't interleave with another. It reports success only if the whole size was written. Records much larger than a DWORD aren't a concern here. record_run currently ignores the return value, as the old stream code did. A test should launch many helpers at once against one file and check that every record appears intact exactly once.